The OP2 fuzz target's static-results loop stores each subcase's vector count in a variable that is never read, so compilers probably warn about an unused variable. The target should build cleanly while still calling outputSetFor on every subcase.

In LLVMFuzzerTestOneInput, the loop over readStaticResults has a single unbraced statement as its body. That statement declares a volatile std::size_t named vectors and sets it from outputSetFor(subcase, setId++).vectors.size(). The volatile is there so the optimiser cannot drop the call whose result nobody uses. The variable itself is never read, so an unused-variable warning is likely, and it would stop the fuzz build if warnings are treated as errors.

I will keep the volatile store and cast vectors to void on the next line. Removing the variable and calling outputSetFor alone would risk the call being elided, so I keep both. Adding that second statement means the loop body needs braces. setId still counts up once per subcase, and FormatError is still caught, so the target explores the same inputs. There is nothing new to test; the check is that the fuzz target compiles without warnings.